The values read from system/sys.txt (title text, version suffix, web address, font face and character set, wrong-answer wait, backdrop colour and the various flags) live inside the shell's own state object, declared in a header under core. Core code such as colour and font loading has to reach into shell state just to read a few configuration values. That tangles the layers. The settings should belong to core as a standalone object that core and shell both read, with shell state kept in shell. The settings tests should check that object, with reading behaviour unchanged.

Today `shell::read_settings()` fills fields on `shell::state`, a `shell::State` declared in `core/shell_state.h`. The settings tests take a `const shell::State&` alias and check `title_text`, `version_suffix`, `web_address`, `font_name`, `font_charset`, `font_plain`, `skip_hopeless_third`, `wrong_wait_frames`, `bonus_coins_flag`, the backdrop fields and `natural_size_pictures`. Core code does the same. `load_colours` takes a `shell::State` just to pass `backdrop_r/g/b` to `GetColor`, and `settings_font` reads `font_name` and `font_charset` from it. Core depends on a shell type, and the header sits in core though the state belongs to the shell.

I want the sys.txt values in a settings object owned by core, `core::settings`, declared in `core/sys_settings.h`. Shell state gets its own header, `shell/shell_state.h`. The assets table moves to core as well, so `Assets`, `VariantStrip`, `no_handles`, `max_variants` and `max_effect_sounds` become `core::` names. I also give core a `reset_assets()`. I could instead keep one shell state and add a core-side accessor for the settings, but that keeps the dependency pointing the wrong way. Splitting the data lets core read configuration without knowing shell types.

The reading logic itself should not change in behaviour, only where it writes. The tests stay as they are, with the same inputs and the same expected values, and each check reads `core::settings` in place of the local alias. That covers the defaults when no file exists ("Reelwise", an empty suffix, `settings_incomplete` 1, `skip_hopeless_third` 1, `wrong_wait_frames` 7). It covers stopping at the first missing required line with `font_name` still empty, a complete ten-line file, and number lines clamping and decoding the charset and backdrop. It also covers a 45-character face split into 39 characters of name, with the other six read as line 5, and CRLF input losing its carriage returns, so "BIG5" gives charset 3.

One edge case needs care. The looping tests call `shell::reset()` between cases and expect fresh defaults each time. The settings no longer live in `shell::state`, so I still need to check that `shell::reset()` also restores `core::settings`. If it doesn't, a `font_name` left over from an earlier case would break the "reading stops at the missing line" check. The fixture's setup relies on the same reset.

The settings test file now includes both `core/sys_settings.h` and `shell/shell_state.h`, since it uses `shell::reset` and `shell::read_settings` as well as `core::settings`. Other places must move too. The sys.txt fuzz harness checks that strings are terminated, that a complete file has non-empty title, suffix and address, that the charset is known, that the wait is within 0 to 300 and that backdrop channels are within 0 to 255. It should read `core::settings` for all of these, and I need to check how it resets state between inputs. The shipped-settings test and the asset tests switch to the core names. The assets source drops its shell state include and namespace, and the font loader's `georgia_faces` member pointers become `&core::Assets::...`. Any remaining includes of `core/shell_state.h` elsewhere probably need the same treatment.

The tests should pin down that every field `read_settings` parses shows up in `core::settings` with the same values as before. They should also check that defaults hold when the file is missing or cut short, so that moving the storage has not changed what a game sees from sys.txt.